In the guided project setup, the steps for user frames, tools and work objects have no page at all, so users cannot define these items there. Only the IO signals step works. These three steps need working pages so the guide can be used end to end.

The Pages table holds one PageFactory for each guide step. Right now IoGuidePage is the only guide step with a real factory. The entries for user frames, tools and work objects are nullptr, and so is StandardProjectPage. Whatever walks this table probably skips a null entry or shows nothing for it, which is why those steps are dead. I'm filling in the three slots with createPage<UserFrameGuidePage>, createPage<ToolGuidePage> and createPage<WobjGuidePage>, plus their headers. That matches how IoGuidePage is already wired, so I don't need a new registration path. StandardProjectPage stays null for now.

These pages let users name frames, tools and work objects. Renaming an existing item has to pass name checking without clashing with itself. That is why KNHelper::checkName gains an own ModuleObject parameter, which is passed on to the name rules. The entries are indexed by position, so the table order has to stay in step with the step order. A test should check that each of these steps builds a non-null page. It should also check that checkName accepts an item's current name when that same object is passed as own, and still rejects a duplicate name.